For the combined footing, there is no way to tell whether more load on one column can make the soil check read safer. The current pressure-falls-with-load test assumes fixed moments. A load that stands off the centre also shifts the moment, so that test cannot say. A correct answer per column is needed so safety factors are not overstated.

Today PresionEquivalenteBajaConLaCarga takes V, a, b, Mx and My. It forms u = 1 − 2|Mx|/(V a) and v = 1 − 2|My|/(V b), and it answers u > 0, v > 0 and 1/u + 1/v > 3. That is the slope of the equivalent-area pressure when the moments stay fixed as V grows. A column on a combined footing does not behave that way. Its load sits at an offset from the centre, so it changes N·e as well. Merely lying across the centre from the resultant does not settle the sign. I plan to add a trailing brazo_x argument that defaults to 0. With brazo_x = 0, existing callers keep the 1/u + 1/v > 3 form. Otherwise the slope becomes 1 − 2(ex − brazo_x)/(a u) − 2 ey/(b v). If Mx is 0 or brazo_x is not finite, the function returns false, because the load then only pushes the resultant off the centre.

On the footing side, a terrain check calls this with Ntot, L, B, N·e and the column's offset toward the resultant's end. I'll pull that offset into a helper shared with InferiorZapCombBajaConLaCarga. Tests should cover a column across the centre in both directions: one case where Ntot·x1 exceeds 2Ne and the answer is false, and one where it is less and the answer is true. Each case should be checked against the recomputed sigma and coef_terreno.